A device reply that arrives shortly after the reply window closes is lost. The last receive gets cut short when the window ends, so the late answer instead turns up as a stale datagram later on. I want a reply that arrives while a receive is still waiting to count as the device's answer. The cost of a silent device should be predictable and documented.

Today AwaitReply limits each receive to whatever is left of ReplyWindowMs, clamped between 0 and 200. A silent device therefore ends the wait after 200 plus 100, at 300. A reply at 350 misses that wait and sits in the socket, where it can answer the next exchange. I could widen ReplyWindowMs, but that only moves the edge. What I want is for every receive to wait its full time, now a named constant of 200 in the header. The clock is checked against ReplyWindowMs only after a receive comes back empty, and the wait ends if ReplyWindowMs has passed since the send. A silent device then costs two whole receives, which is 400 per attempt and 1200 for three. A reply up to 400 is taken, and one at 401 is not.

The flood bound is unchanged: the wait stops at the first datagram at or after AwaitLimitMs. Its comment no longer ties that limit to the silent cost, so I'll reword it. Tests should pin down 400 and 1200, the late cases at 250, 350, 400 and 401, and the flood stopping at 500. I'm also including the device-mode header here. Poll now tests ModeSessionBit instead of a bare 0x80, and that constant probably lives in that header.